Calling Stop on the virtual camera from inside its frame handler is supposed to simply end the streaming loop. When the first frame arrives very early, while Start is still returning, that Stop can fail to recognise it is running on the camera's own thread and try to join it, which can deadlock or fail. Stop must behave correctly from a handler at any moment, including the very first frame.

Today Start creates the thread and only afterwards stores its id in m_threadId, and Stop compares that id with the current thread. Run may deliver a frame and the handler may call Stop before the store happens. The comparison then fails, Stop takes m_startStop and tries to join m_thread from that same thread. Depending on whether Start still holds the mutex, probably, that either blocks or becomes a thread trying to join itself. Clearing m_threadId after the join adds more shared state to keep consistent.

I'll have the thread identify itself: a thread_local pointer, set as the very first thing in Run, names the camera this thread streams for. Stop returns early when it equals this. Because Run sets it before any handler can run, no window remains. Publishing the id sooner from Start cannot close the gap, since the thread can always outrun the store. Comparing against this, rather than a plain flag, keeps a handler that stops a different camera on the join path. m_threadId and its reset go away. A test should start the camera, call Stop from the first frame handler, then call Stop from outside, and repeat this many times so the narrow window opens. It should expect no hang and no failed join.